Several benchmark fixtures each build the same headless screen by hand. That screen is the headless graphics machine with its window and cursor systems, a 1024×768 graph server, the headless input devices and input server, a test file system, and a single-threaded resource manager. Each copy also undoes part of it in its destructor. The duplication means a change to the bench environment has to be made in every file, and the copies can drift apart. The benchmarks should share one setup that registers the class level each one needs and tears itself down in the right order.

In this benchmark, Fixture holds its own machine, windows, cursors, server, devices, input, files and resources. Its constructor registers classes up to the game level, installs the headless machine, creates aGraphServer at 1024×768, points the platform at the headless input devices and builds aInputServer with an unscaled 1024×768 placement. It then turns off multithreaded loading. The destructor resets input and clears the input system after dropping room, chapter and ui. The panel and chapter benchmarks repeat these same lines. The chapter benchmark differs only in registering up to the quest level instead of the game level.

I want one shared base, bench::BenchScreen. Its constructor takes the registration function, so each fixture just passes test::RegisterClassesUpToGame or RegisterClassesUpToQuest. I considered keeping a free helper that fills in members. A base class is better because it fixes the member order: server, input, files and resources must exist before the derived constructor writes fonts and registers resources. Members of the base are built before the derived members and destroyed after them, so settings, setup, cursor, the room and the chapter go first and the base goes after. The base destructor has to reset input and clear the input system, which these fixtures no longer do themselves. The derived code keeps using files.core, files.dir and resources unchanged, so those must be accessible members of the base under the same names.

The edge case is teardown ordering. The derived destructor still resets room, chapter and ui explicitly before the base releases input and the graphics server, so nothing derived should outlive the server. The benchmarks should still run and report the same ratios. A check worth having is that several fixtures can be built and destroyed in turn without leaving the platform input system pointing at a freed object.